Searching the issue archive fails when the data lives on the database server instead of the local file. The search by issue date, by amount range and by customer name works on the file, but on the server the planning step that weighs each condition is rejected, so users get an error instead of results. Archive search should behave the same on the server: same matches, newest issue first, and `%` or `_` typed into the customer box should match those characters literally, not act as wildcards.

`conditions()` builds one `Condition` per active filter: a date window on 発行記録, an amount window on 発行版, and a customer-name match. Each carries a capped count query of the form `SELECT count(*) FROM (SELECT 1 ... LIMIT ?)`, which the planner probably uses to judge how selective the condition is before picking a join order. SQLite accepts a derived table without a name, but a server engine usually insists that a subquery in FROM have an alias, so every one of these count queries fails there. The fix is to name the derived table (`AS c`) in all three. SQLite accepts that too, so the file path keeps working. I keep the inner `SELECT 1 ... LIMIT ?` rather than collapsing it into a plain `count(*)`, because the cap is the point: the planner only needs to know whether a condition reaches the limit, not the exact total.

The customer filter escapes `\`, `%` and `_` before wrapping the text in `%...%`. Whether the server's LIKE honours that escaping the same way still needs confirming, so the test has to check it.

I'm adding `archiveSearchOnServer` to the server tests. It records three issues, two of them versions of number 1 and one whose customer name holds `100%_`. It then searches with all three conditions at once and expects two rows, the newest version first. A search on `%_` alone must return only number 2. Separately, the archive test `theFileRefusesChanges` checks refusals that only the file gives, so it gets marked file-only.